When someone joined to a conversation through standard input types a command with a bad argument, such as /mute followed by a name that matches no bot, jabbery-cli's error message repeats the argument exactly as it was typed. If that text holds control characters, such as an escape sequence, they go to the terminal unchanged and can clear the screen or move the cursor. On a terminal, the echoed argument should show each control character as a harmless placeholder, so a mistyped or piped line cannot disturb the display. The error should otherwise stay readable.

Today the test that checks the "waiting for" line sets up a pseudo-terminal on its own. It opens a pty, starts the CLI with the pty's slave end as its error stream, and reads the master end on a thread so the child never blocks on a full terminal. It then waits for the CLI, joins the reader and closes the terminal. I need that same setup for a new test, and this time I also need to feed standard input, because a joined human types commands there. Copying the block twice would be worse, so I'm moving it into a helper, RunWithErrorsOnATerminal. It takes the arguments and an optional input string and returns the exit status together with everything the terminal received.

In the helper I add a pipe for stdin. I hand its read end to StartCli as a fourth argument and write the input in one go before closing the write end. StartCli probably needs a new parameter for the stdin descriptor. I still have to check its signature in this file, and what the -1 that is passed for stdout means there. The inputs are short, so a single write into the pipe will not block. The helper has to use EXPECT rather than ASSERT because it returns a value, and ASSERT only works in void functions. The old test's `ASSERT_EQ` on openpty becomes an EXPECT for that reason. In the existing test, the structured binding replaces the local `shown`, and the regex checks after it stay as they are.

The real fix is in the CLI's command handling. When it reports a command error and stderr is a terminal, it should replace each control character of the echoed argument with '?'. Piped stderr can keep the raw bytes, since the wanted behaviour is limited to terminals. I also have to decide where the cleaning happens. Cleaning only the message text is narrower than cleaning everything written to stderr, and it leaves our own deliberate escape sequences intact, such as the \r\x1b[K used by the waiting line. Edge cases are ESC itself, other C0 bytes, and DEL. Multi-byte UTF-8 such as the ellipsis must survive, so I only replace bytes below 0x20 and 0x7F, not high bytes.

The new test starts two script bots with --join --name Sam and --interval 100, so no bot turn fires before the commands are read. Its input is "/mute \x1b[2J\n/quit\n". It expects a zero status, and it expects the terminal output to begin with "jabbery-cli: /mute: no bot is called ?[2J\r\n". The \r\n comes from the pty's output translation. Checking starts_with pins down both that ESC became '?' and that the rest of the argument stays readable, and it ignores whatever the /quit summary prints afterwards.

The expected message text "no bot is called" has to match the wording the CLI already uses for an unknown mute target. If it differs, I adjust the test to the existing wording rather than changing the message.